Many controls in the main window and its tool windows have no name a screen reader can announce. This is worst for picture-only buttons and unlabelled lists, which a blind user cannot identify. Every control in every window should carry a distinct accessible name. Tests should catch any control that regresses.

Today a lot of controls reach the screen reader with no name at all. Picture-only speed buttons like the previous, play/pause, stop and next buttons are built by flatButton with an icon and nothing else. Lists such as CheckListBox1 also have no label. I plan to handle this in two places. Application::notify will name a window's controls when a top-level widget gets its Show event. For controls where a derived name makes no sense, mainly icon-only buttons, I will set the name explicitly, so flatButton will take a name argument. Naming on Show covers every window, including those created later, so I don't have to visit each form's constructor.

The test helper collects the controls that have no name, or that share a name with another control in the same window. In this main-window test I start the form, open a document with New1Click, and show each window in turn. That covers the main form, SetForm1, VeskHeaderList1, VeskHeaderSource1 and CommandForm1. I hide each window again afterwards, but never the main form. The failure message prints the window's objectName and the offending controls, so a regression points straight at the control. The PIXA test walks every page of PageControl1, since hidden pages may hold controls that would otherwise go unchecked.